The lobby server's request handling reads the clock on its own at several points. One request can therefore see slightly different times for its rate limits and its rename rules, and callers such as tests or the fuzzer cannot say what "now" is. The caller should supply the time instead.

Today several functions call timerSeconds() themselves. serverConnect uses it to reset the control and text allowances, serverAllow uses it for rateLimiterTake, serverRequest uses it for renamedName, and the status query limiter in serverAnswerQuery uses it too. Each call is a separate clock read. Tests can only steer this through the global manual timer, and it stays implicit. I'll add a `double now` parameter that runs from serverReceive through lobbyServerHandleRequest down to serverAllow and serverRequest, and to serverConnect. The query path will read a time stored on the server for the current service pass (serviceNow), so that one pass uses one value.

Every caller of lobbyServerHandleRequest has to change. The request-handler tests and the fuzzer can pass timerSeconds(), since they already drive a manual timer, so their behaviour should stay the same. A test should still pin down that renaming, such as the Lamer500 fallback and names taken from a payload with no terminating nul, works with the supplied time.